Translated label captions are about to carry a tab that places a value in the label's column. The window lays that out, but a screen reader reads the label's raw caption. It would hear the tab character, or the heading and value run together. Labels should be read with a plain pause between the heading and the value.

Right now accessibleName hands a label's caption straight to the screen reader. The one exception is a reading stop, where collapseSpaces tidies the caption. Captions can now hold kColumnBreak, the tab that starts a value's column. The window's layOutCaption splits the caption on that tab to draw it, but nothing in the accessible path removes it. The playthrough check that asserts no heard name contains kColumnBreak would fail. I am replacing each tab in a non-stop label's caption with a space, so the heading and value are read with a short pause. That matches what layOutCaption already does when there is no column: a tab becomes a space. I am not mapping only the first tab. Every tab becomes a space, the same way layOutCaption treats the tabs inside the value.

For reading stops I am leaving collapseSpaces in place. I still need to check whether collapseSpaces treats a tab as a space. If it does not, the tab could survive on those labels, and the playthrough assertion would catch that. Buttons and edits keep their raw caption. Only labels carry a column. The test should pin down that no label is read with a tab.